Two colour-handling tests for photos have become wordy. Each loops over named cases, opens a scoped trace for the case name, and checks one value. The broken-profile test also builds several one-use local byte arrays before listing its cases. The noise hides what each case feeds in and what it expects. I want both tests shorter and easier to read, with the case table showing its inputs directly. Coverage must not change: the same cases, the same expectations, and the same case name in the output when a check fails.

Both loops in AdobeRgbByProfileOrByExifShowsItsSrgbColour and BrokenOrEnormousProfilesLeaveThePictureAsStored have the same shape. They open a braced block, call SCOPED_TRACE with the case label, and make a single EXPECT. With only one assertion in scope, the trace adds nothing that streaming the label onto that assertion would not give. Each loop can become one unbraced statement with `<< c.how` or `<< c.what`. A failure still names the case, and a passing run prints nothing, as before. The gtest EXPECT macros are built to be used as a lone statement under an unbraced for, so dropping the braces is fine. I keep a separate EXPECT per case rather than folding the cases into a parameterised test. The small inline table already reads well, and the fixture setup would cost more than it saves.

In the second test, `garbage`, `truncated` and `piece` are each used exactly once. I can write them into the case table and the loop body: a 3000-byte run of 'x' and the first 200 bytes of swappedRedGreenProfile(). I can also drop the `jpeg` temporary in the loop. For the enormous block, each segment header is now a single 16-byte literal. It is the 4-byte marker plus length 0xFFFF, then the 12-byte "ICC_PROFILE" with its terminating NUL, followed by the sequence number n, the count 255, and 65519 filler bytes. The byte count must stay exactly 16. Otherwise the NUL is lost, or the length field no longer matches 2 + 12 + 2 + 65519. The escape \xFF directly before 'I' is safe, because 'I' is not a hex digit.

`enormous` has to remain a named variable, since the final readJpegMarkers check reuses it. Nothing outside these tests should need to change. The expectations stay as they are: within 2 of the expected colour for Adobe RGB by profile or by EXIF, the stored colour for every broken or oversized profile, and an empty icc for the 255-segment input.